Every tool window in the player (download, playlist, information, comment list, comment post) repeats the same plumbing by hand. Each one keeps its own title, ini path and close notification. Each has its own Init, Show, Destroy, GetHandle and GetTitle, plus its own rules for when the window gets made. The comment post window is one of these copies. It keeps its own "create once, never retry" flag and its own settings path. The wanted outcome is that it behaves exactly as before while taking all of that from the shared tool-window base. The main window, message loop and shutdown could then treat it like the others.

Today CWndCommentPost derives directly from CWndBase and carries its own m_title, m_iniPath, m_notify and m_creationTried. Init takes the app title and settings path. Show creates the window on the first call with a non-zero show command, and m_creationTried stops a failed creation from being tried again. Destroy saves settings on the way out, and GetHandle wraps GetWindowHandle. The info and playlist windows hold near-identical copies of the same members. The shared header now offers CToolWindow, built from a ToolWindowShape. The shape gives the class name, section, title suffix, message block, view command, a making policy and a missing-window policy. The base does Init, Show, the notify target and the title.

I am moving the comment post window onto CToolWindow instead of only factoring out a helper. That way one list of tool windows can drive the main window, message loop and close. Its one-shot creation maps onto ToolWindowMaking::FirstShowOnce, so m_creationTried goes. The title and paths go too, and Create becomes the MakeWindow override. The constructor can no longer be defaulted because it has to pass the window's shape to the base. Settings reading becomes a ReadSettings override, so the base reads them when it makes the window. For the message loop, the window reports itself through GetDialogKeyWindows so dialog navigation still works. Settings code that used m_iniPath has to read the path from the base instead. IsMediaPlaying and PlayingVideoPath likely now ask the IPlayerHost handed to Init rather than reaching for globals; that needs a look in the source file.

Tests should pin down a few things. A Show with a hiding command does not make the window. A failed creation is not retried on the next Show. The caption still reads the program title followed by " - コメント投稿ウィンドウ". Settings are still saved when the window is destroyed at exit. Closing the window posts the View command with kToolWindowClosedNotice.